When a CSV is saved, the suggested name in the Documents folder garbles a class name that holds an accented letter such as "Özel". The suggested path should spell the name as the file system does, so the save dialog offers the right file name.

Today SaveCsvFile builds the suggested path from two kinds of bytes. The Documents folder is turned into local 8-bit bytes, and then `file_name` is appended to it as raw bytes. But `file_name` is file text: the single-byte encoding the files use, which is the same encoding `FromQString` produces and `ToQString` reads. Where the local 8-bit encoding is not that encoding, probably UTF-8 on most systems, any non-ASCII letter in a class name reaches the dialog as a broken byte. The joined string mixes two encodings.

The fix is to decode the name with `ToQString`, join it to the folder as a QString, and convert the whole path with `toLocal8Bit` once. I do not want `QString::fromLocal8Bit` on the name, because that would read file text as if it were local text. The header comment should now say that `file_name` is file text. I still need to check whether a letter the local encoding cannot hold gets replaced. The scripted dialogs can record the `suggested` path they receive, so a test can pin down that a name with a non-ASCII letter shows up in the suggested path as its local 8-bit spelling.